On the main window, pressing Enter in the target range, zero range or firing angle field does nothing today. The user has to reach for the "QUARN!" button to see the result. Enter in any of those three fields should run the same calculation the button runs, and the results should match what the button gives. This matters for quick entry of successive ranges. It should also hold when the range unit is Metres, so a metric user gets the same figures, captions and click corrections as with the button.

Right now `connectHandlers` wires menu actions through `connectGuarded`, and the "QUARN!" button leads to `btnQuarnClick`. None of the three `QLineEdit` fields, `txtTargetRange`, `txtZeroRange` and `txtFiringAngle`, has anything attached to `returnPressed`, so Enter is dropped. The simplest fix is to connect each field's `returnPressed` straight to `btnQuarnClick` with `connectGuarded`, the same way the other handlers are connected, in one loop over the three fields. I prefer that to a separate Enter handler or a key-event filter, because it reuses exactly the calculation path and whatever `connectGuarded` adds around it. Enter and the button then can't drift apart. During lock-in `switchLockInOn` disables `txtZeroRange`, and a disabled field shouldn't emit `returnPressed`, so the frozen zero range is probably safe. While I'm in there, I'll also replace the `static_cast` initializer lists in `hideStartupControls` and `switchLockInOn` with named `std::initializer_list<QWidget*>` variables. That's only tidying.

For the tests, the existing demo-load test calls `main.btnQuarnClick()` directly. I'll change it to `ui->btnQuarn->click()`, so that it goes through the real signal wiring the way the new Enter test will.

The new test should set the store to Metres with `vRangeUnitFactor` 1.093, put 300 into `txtTargetRange`, and emit `returnPressed`. It should check there are no messages and check the figures against the shot tool's run: velocity 2056, energy 1577, with zero drift and lead. It should also pin down the "At Target Range Of 300 Metres:" caption, the set-sights sentence naming Metres for both the target and the 100 zero, and the elevation-clicks text. Together those prove the handler really fired and that the unit conversion applies along this path too.